Drawing steep antialiased lines, the kind a trace is made of, costs more than it should. For every eight-row block the vectorised path does the same fixed amount of counting, even when the segment is only a few columns wide and almost nothing changes within the block. I want that path faster, with every pixel still matching the exact coverage, and with tests for these steep narrow segments.

Today LICE_SteepAlphaPairs8 builds its per-row counts c and b for each eight-row block with a loop of seven compare passes, whatever the slope. Both counts only grow with the row, so row 7 bounds how many passes any row needs. I can count each one either directly or as j minus a shortfall, and pick whichever form needs fewer passes. On a trace's steep segments that should come to none or one. That keeps the arithmetic exact rather than approximating the weights, which matters because the existing test compares against the exact coverage. The new forms rest on e = da - stepR and g = m - sr both being positive, and the number of direct b passes is capped at 7.

The risk is at block boundaries. A phase error in the near column or the near weight would only show up where these short counts start or run out. The test's cases are a const array of hand-picked segments, so I turn it into a std::vector and append generated ones. They run from (30, 0) with dx of ±1, ±2 and ±3 and dy of 8, 9, 13, 16, 17, 24, 31 and 39, each also drawn from the other end. That covers lengths around multiples of eight at every phase, with the existing colours and opacities.